UsageRanker::Weigh runs inline for each of a lexicon's thousands of candidates. It repeats work for every candidate that could be done once per word. It should do less per candidate while rejecting the same lengths and choosing the folded path exactly as it does now.

Weigh first rejects a candidate if its length is zero or at least talv_limits::kWordBufferSize. That takes two comparisons. Later it tests foldAll_ || foldFirst_ to decide whether to go to WeighFolded. Both flags are set once per word in Begin by FoldModes and never change during the walk, so the OR gives the same answer for every candidate. To cut this, I fold the range check into one unsigned comparison: length - 1 >= kWordBufferSize - 1. Because length is uint32_t, a length of zero wraps to the maximum value and is rejected. The accepted range stays 1 to kWordBufferSize - 1. I add a comment saying the wrap is intended.

For the fold test, I add a member foldAny_ and set it in Begin right after FoldModes, so Weigh reads one bool. Anything else that writes foldAll_ or foldFirst_ still needs a look, so that foldAny_ cannot go stale. Tests should cover lengths 0, 1, kWordBufferSize - 1 and kWordBufferSize. They should also check that rankings are unchanged for lowercase, capitalised and all-capitals words.